The CLI commands that resolve a custom field's display name and a category's "NAME|DEPTH" label each build their own SELECT statement inline. The column names, table naming and "newest category wins" ordering are duplicated knowledge that belongs with the custom-fields and categories code. These lookups should go through the shared data-layer helpers. The user-facing behaviour, including the error messages for missing rows and failed reads, must stay the same.

Today `definitionName` runs a hand-written `SELECT cf_name FROM <customFieldsTable(site)> WHERE cf_id=…` and reads column 1 by name. `categoryLabel` does the same against `categories`, ordering by `cat_id DESC LIMIT 1` so the newest category of that name wins. Both test `query.isEmpty()` to detect a missing row. That schema detail leaks into the command layer. I want to call `CustomFieldName(query, site, cfId)` and `NewestCategoryLevel(query, text)` instead, each returning `std::optional<QString>`. An empty optional stands for "not found", and `SqlError` still propagates for real failures. That needs the categories header included here. I'll check that both helpers exist with these signatures and keep the descending-id ordering.

I keep the `Query` object local and pass it in rather than letting the helpers open their own. That keeps the existing connection from `inv.ctx` and the same try/catch shape, so the "Reading … failed" and "No custom field with id … in …" / "No category named …" messages stay as they are. The optional is declared outside the try because it is read after the block. Tests should pin down three things: a known id yields its name, a duplicated category name resolves to the highest cat_id's level, and missing rows give exit code 1 with the unchanged messages.